"Aperçu avant impression…" in the print button's menu does not show a course's print run the way it will be printed. A run can mix portrait and landscape sheets: for example, showing page 5 gives three sheets, and the second is landscape. Qt's print preview gives every page of a document the same paper orientation, so the landscape sheet shows up wrong. The preview should show each sheet in its own orientation. It should also let the user print from the preview, which then goes through the normal printer set-up dialog.

Today `PrintMenu::preview` builds a high-resolution `QPrinter`, sets the document name, and passes a paint callback to `PrintDialogs::preview`. The widget implementation hands that to `QPrintPreviewDialog`, and the callback runs `CoursePrinter` into `PagedDeviceSheets` on whatever printer the dialog gives back. The trouble is that `QPrintPreviewDialog` uses one orientation for all pages of the document, so a run that mixes portrait and landscape sheets cannot be shown correctly. The test fake hides this. It points the printer at a PDF file and checks page sizes there, and the PDF does carry mixed orientations, while the real dialog does not show them.

I'll stop previewing through a printer. The menu will render the run into images: an `ImageSheets` built from the printer's default page layout, forced to portrait, at 72 dpi, so a point is a pixel and A4 is 595 × 842. `CoursePrinter` already works through a sheets abstraction, so an image-backed sheets target fits that pattern and lets each sheet keep its own paper size. `PrintDialogs::preview` then takes a vector of `QImage` and returns a bool meaning "print from here". The widget implementation shows the sheets one under the other. If it returns true, the menu calls `print()`, which runs the printer dialog and the real run, so cancelling there still abandons printing. The header needs `<QImage>` and `<vector>` instead of `<functional>`, and the menu's doc comment needs updating.

In the menu tests, the fake records the sheets and returns a configurable flag. One test checks that showing page 5 gives three images: portrait, landscape, portrait. It also checks that no printer set-up happens, that no printer PDF is written, and that the shown number is unchanged. A second test sets the flag and checks for one preview, one set-up, and a three-page printer PDF. A `CoursePrinter` test checks the image sizes and that the ink stays inside the margins.